When a TLS connection to the MQTT broker fails, the log does not clearly say why: an unknown CA, a refused client certificate or a key that will not decrypt all look alike. The daemon should log a clear, specific reason each time, so operators can fix their TLS settings.

Today the MQTT client relies on the library's TLS error handler, logTlsError, which prints whatever raw text the library's TLS layer emits, prefixed "[MQTTClient] TLS:". The connect failure itself carries no reason, so Service::onConnectFailed only logs "Connection failed" and schedules a reconnect. The handler output is terse and not always tied to a specific setting; a wrong keyPassword, for example, gives only a generic "TLS:" line. I want a diagnosis that names the problem in our own words.

So when a TLS connect fails, I run one trial handshake of our own. I put a diagnoseTls in the connection-settings code, next to applyConnectionSettings. It returns an empty string for non-TLS URLs, splits host and port out of the URL, builds TlsSettings from the config, and calls probeTls with a time limit. The service runs this on the retry thread before reconnecting, so it stays outside the lifecycle lock, and a stop or other request is not held up. The limit is 2000 ms. The library's error handler goes. A URL with no host and port gets its own message. The parameterised daemon tests should pin the exact new messages: an unaccepted broker certificate, a key file that cannot be loaded because of a wrong keyPassword, and a missing client certificate.